On a machine with no usable audio device, such as a server or CI box without a sound card, or with a broken driver, creating the sound output should carry on silently: sound is accepted and played nowhere. The current fallback does not do this reliably. It starts the silent driver in a way that bypasses SDL's normal subsystem bookkeeping, and on shutdown it can tear down audio that other code still holds. The silent fallback should work whether or not SDL's audio subsystem could be started, and cleanup should release only what this object took.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then open_device. If either fails, it calls SDL_AudioInit("dummy") directly and retries. That raw call does not take part in the subsystem reference count. When the subsystem never came up, SDL_WasInit(SDL_INIT_AUDIO) probably still reports it as uninitialised, so open_device may try to bring up the real driver again rather than use the dummy one. When the subsystem did come up, the dummy driver replaces the driver underneath our own hold. The error path and the destructor also fall back to SDL_AudioQuit when we hold nothing. That can shut down audio that some other part of the program initialised.

The fix I want keeps every step within the reference counting. On failure I first keep SDL's error text as the reason, then release our own hold. If SDL_WasInit still reports audio, someone else owns the subsystem, so I only switch its driver with SDL_AudioInit("dummy") and record that we hold nothing. Otherwise I set SDL_HINT_AUDIODRIVER to "dummy" with override priority, take the subsystem through SDL_InitSubSystem so the count is right, and reset the hint at once so later initialisations pick the normal driver. Then I require both SDL_WasInit and a successful open_device. If that fails, I release any hold and throw with the original reason. If it succeeds, I set silent.

With this, neither the error path nor the destructor needs SDL_AudioQuit any more. The destructor keeps Mix_CloseAudio and quits the subsystem only when we hold it. One edge case: when another owner holds the subsystem, its driver stays on dummy after we are gone. A test should build SoundOutput where no device exists and check that construction succeeds. It should also check, probably through manual mixing, that sessions still mix as expected.